The context-menu file we write into Dolphin's service-menu folder fails the desktop's entry validator. The validator does not know service menus, so it rejects the `Type=Service` entry, and it also rejects our action ids because they contain underscores. Dolphin should still show the same submenu and actions. The file should pass validation and stay out of application menus and launchers, so that no error shows up and no stray launcher appears.

Right now `dolphinMenu` builds a `[Desktop Entry]` with `Type=Service`, the `KonqPopupMenu/Plugin` service type, a MimeType list, `X-KDE-Submenu` and an `Actions=` list. Each action id is built as `slot<group>_<row>`. The validator checks against the plain desktop-entry rules and knows no service menus, so it fails on the type. Action identifiers may only use letters, digits and hyphens, so the underscore fails too. I'll switch the separator to a hyphen, giving `slot<group>-<row>`. I'll make the head a `Type=Application` entry with `NoDisplay=true` so no menu lists it. An application entry needs `Exec`, so I add one along with an `Icon`. KIO still reads `X-KDE-ServiceTypes`, MimeType and Actions from it, so Dolphin's submenu should be unaffected. I keep the marker and the executable flag, since KIO only runs user-folder service menus that are executable.

For the top-level `Exec` I reuse `execLine(program, entries.front())`, because any valid command line will do and the first slot's line is already escaped through `entryValue`. That breaks if `entries` is empty, since `front()` on an empty list is undefined. I still need to check whether callers ever pass an empty list, or add a guard. A test should check that the generated file has the new type, `NoDisplay`, a non-empty Exec, and hyphenated ids in both `Actions=` and the `[Desktop Action ...]` headers. Ideally the test also runs the validator over the output.